The main window test that clicks the file list's Add button answers the modal open dialog with an inline timer callback. That callback reads the dialog's name filters and file mode, then cancels the dialog or picks files in a folder. Other tests that need to answer the same dialog would have to copy this block. The dialog-answering step should be shared so that every test drives the dialog the same way.

Today the test schedules a zero-delay QTimer::singleShot before clicking btnAdd. The callback runs once the dialog is modal. It looks up QApplication::activeModalWidget, casts it to QFileDialog, and records seen, nameFilters and fileMode into locals. It then either calls reject, or sets the directory to f.Clips(), selects "\"first.mp4\" \"second.mp3\"" and accepts. None of this is specific to this test except the click, the folder and the selection string. I'm moving it into the shared fixture header as AnswerOpenDialog. It takes the action that opens the dialog as a std::function, plus a folder and a selection, and returns a small TAnsweredOpenDialog struct holding Seen, Filters and Mode. I'm passing the trigger as a callable, not having the helper click btnAdd itself, so that any button or menu action that shows the dialog can use it.

To cancel, the caller passes an empty selection. That means "choose nothing" can't be a real accepted answer, which is fine for these tests. The struct's defaults, Seen false and Mode AnyFile, match the old locals. So if the dialog never appears, the QVERIFY on Seen still fails the way it did before. The header needs the QApplication, QFileDialog, QTimer and functional includes. The existing assertions stay the same: Seen, filters equal to OpenDialogNameFilters(OpenDialogFilterText()), ExistingFiles mode, and the added captions when the dialog is accepted.